Statement files written in French or Scandinavian notation group their amounts with no-break or narrow no-break spaces, as in "1 234,56". Sign texts from a file can also spell accents differently from the typed definitions. Today such amounts and signs are misread or fail to match. Both should import correctly.

The header of the text helpers offers trimming, trailing-blank removal and capitalization. Nothing treats U+00A0 or U+202F as a blank, and nothing normalizes accents. An amount like "1 234,56" with a no-break space therefore reaches the amount readers as foreign bytes. A sign text in decomposed form ("e" plus a combining accent) never equals the same text typed in composed form. I am declaring two helpers. withPlainBlanks turns both no-break spaces into plain blanks byte by byte, so it keeps the UTF-8 length intact otherwise. composedText returns NFC through ICU's Normalizer2. It passes ASCII through untouched and falls back to the input on any ICU failure.

I keep them separate rather than folding them into trimmedText. trimmedText returns a view into its input, while these helpers must build new strings, and not every caller wants normalization. The amount readers will call withPlainBlanks before trimming. Sign comparison will chain both helpers with trimming, and the case still counts. Tests should cover both space code points and mixed text. They should also check that a decomposed and a precomposed accented word compare equal after composedText, and that pure ASCII comes back unchanged.